Start-up reads many related values from one section of the shared cnf.ini. Today each value goes through its own locked file access. That costs time, and the values can come from different states of the file if another program writes in between. Callers need a way to read a whole section once, at one moment, and then look up values in it with the same results a single-value read gives.

Today the header offers only single-value helpers. WriteCnfString and ReadCnfQuotedString each build their own TSafeIniFile on CnfFileName(), so reading the 4 display settings plus 4 programmes x 10 keys of "Port" opens the mutex, locks, reads, flushes and closes once per key. Values read that way can also straddle a write by another program. The store now has a section snapshot type that is read in one go under the lock. I will expose it here as ReadCnfSection(section), built the same way as the others: one TSafeIniFile, one ReadSectionSnapshot. This header then has to include SafeIniFiles.h, because it returns the type by value.

Callers who want what ReadCnfQuotedString gives should call ReadQuotedString(key, fallback, '`') on the snapshot, so the comment should say that. One difference remains: comment keys starting with ';' read as missing. The snapshot tests already pin down that it matches per-key reads. The benchmark should time start-up's real pattern against the per-value path.